The performance targets in the map benchmark comparing qelMapUint64String with std::map live only in the header comment. No tool reads them, so a run gives raw timings and nothing says whether each ratio meets its goal. The same is true of the other benchmark files. The targets should be recorded in a form the benchmark tooling can check and report, so that regressions against std::map are caught without anyone reading the comment.

Today the comment at the top of this file carries the targets as prose: 1.3 for get and containsKey of present keys, 1.3 for getKeys, and 1.5 for set of new keys. It also explains that the ratio is the qelMapUint64String time divided by the std::map time, and that paired benchmarks share a name up to the '_'. Nothing reads that comment. A run only lists the timings, and someone has to pair them by eye. The other benchmark files are moving to QEL_BENCH_TARGET from internal/qelBenchTargets.h. That macro takes a label, the case name, the reference name and a maximum time ratio, so I'll use the same pattern here.

I'll register four targets after the BENCHMARK lines. Each one names its qelMapUint64String and stdMap pair exactly: MapGet, MapContainsKey, MapGetKeys and MapSetNew. None of these is registered with UseRealTime, so the names need no "/real_time" suffix. A misspelled name would probably go unmatched, so I'll check each one against its BENCHMARK line.

I'll cut the comment's ratio explanation and the targets sentence, because the declarations now say it. That also drops the note about why set is given 1.5: each qelString allocates its text object, while a short std::string does not.

Each entry is a time ratio, so 1.3 means the case may take at most 1.3 times the std::map time. The hash file also writes time ratios, as 1 / 0.95, because its targets are stated as throughput. A test should check that all four pairs resolve to benchmarks that actually ran.